The music types (the session-facing music interface, the timer request struct and the music player) sit in the global namespace. Other parts of the project, such as settings, which uses settings::SettingsRecord, and host, already live in their own namespaces. The music code should follow that pattern, so that its names cannot collide with anything else and readers can tell where a type comes from. Behaviour must not change. The session and the session and music tests should keep building and passing after the music names move.

Right now SessionMusic, MusicTimers and MusicPlayer are global names. SaverSession takes a SessionMusic& and keeps it as music_. In Load it calls StartMusic and copies timer1 and timer2 into timers_. The session tests subclass SessionMusic with FakeMusic and build MusicTimers constants for the no-music, MP3 and CD cases. They also parameterise SessionStart over MusicTimers. Everywhere else the project qualifies names, as in host::kTextureFilePath and settings::SettingsRecord. So the music header is the odd one out, and I want these types under a music namespace.

I am qualifying every use with music:: rather than adding using-declarations or a using-namespace in the test files and session code. Qualified names show plainly that the dependency crosses a module boundary, and they match how settings:: and host:: are already written. In SaverSession::Load the local variable is called music. Once a namespace called music exists, that name would shadow it and read badly. I am renaming it to musicTimers. SessionPlatform and SaverTimers stay where they are, since they belong to the session and not to the music module.

The work also reaches past this test file. The session header and source need music::SessionMusic in the constructor and the member. The music player tests need music::MusicPlayer, music::MusicPlayer::kWavLoopFlags and music::MusicTimers. The music header and source themselves need the namespace, and any production code that creates a MusicPlayer probably needs updating too, which I still have to check. No new tests are needed, because the existing session and player tests already pin down the call order and the timer flags. If they compile and pass unchanged apart from the qualifiers, the behaviour has not changed.